The list of picture files the display needs, mapping each name ("digipat0", "pat3", "patbox5", "startup") to the surface it fills, exists only inside the loader's code. Other code, and tests, cannot ask which files the display expects. The start-up "missing pictures" message also lives with the loader rather than with the display that owns those pictures. Both should be available from the display side.

Today load_pictures builds the names inline with a small take lambda: digipat0–1, pat0–9, patbox0–5, then startup. Each is loaded into its surface, and every failure is collected as name plus ".png". missing_pictures_message sits beside it in a separate namespace block and joins the names with "、". Because the name-to-surface mapping is hidden in that loop, nothing else can list the expected files or check that each one fills exactly the right surface. I'll move the enumeration to the display header and source as a plain list of name and Surface pointer pairs built from the same Pictures and startup references. load_pictures then just iterates it.

The loop has to keep the same order and the ".png" suffix, so the failure list and the message come out as before. The message function moves with the list, and its declaration moves from the loader header to the display header. Callers that include only the loader header probably need a look. A test should pin down the 19 names in order and check that each target points at the matching member or at startup.